Logging out rewrites config.ini even when the user touched nothing. The matrix settings and picture adjustment windows are closed at every logout whether they are open or not. Closing them writes their settings groups, so a plain login and logout leaves groups in the file that nobody changed. Logout should close and save only the windows that are actually open, and leave the file byte for byte as it was otherwise. Separately, the debug console is getting its own message for malformed hex. A user without the role must still just see "failed!", whatever they typed.

Today `Vexilo_Windows::userLogoutChange` clears the role with `setRoleControls(NoRole)`, which closes the windows that send. It then calls `close()` directly on `windows.matrixSetWindow` and `windows.pictureWindow`. `close()` on a hidden widget still runs the close handler, and for these windows that handler writes their settings group. So a logout with nothing open leaves `[MatrixConfig]` and `[PictureSetting]` in config.ini. `closeEvent` of the main window already guards against this with an `isVisible()` check before closing each owned window. The logout path simply lacks that guard.

Rather than copy the check a second time, I'll move it into `WindowFrame` as a small `closeShown(QWidget*)` that closes only a visible window. Its header comment will say why: `close()` on a hidden window would rerun its close handler and write its groups. `closeEvent` then loops over `ownedWindows()` with it, with the same behaviour as before. The logout calls it for the matrix settings window. The picture window is probably one of the windows that send, so it already closes with its role in `setRoleControls(NoRole)`. I'll drop the explicit close there, but the test has to confirm that it is still hidden and saved after logout. I could have put the check inside each window's close handler. That would change what a deliberate close of a hidden window means everywhere, whereas the caller-side guard only touches the two places that close in bulk.

The test in this file, `logoutWritesShownWindowsOnly`, has to start from a config that the startup itself does not rewrite. So it copies the first-run database into the temp config, which avoids first-start row hashing. It writes a minimal `[MainSetting]` file and first asserts that constructing the console left those bytes unchanged. Otherwise a later mismatch could be blamed on the logout. It then emits `userLogin` with a mode, shows the row's window if there is one, and then emits `userLogout`. Modes 0, 1 and 2 with nothing shown must leave the file identical to the starting bytes. Two rows show one window each, the matrix settings and the picture adjustment, after a mode 1 login. Each expects that window hidden afterwards and exactly its group added after `[MainSetting]`.

I compare the group headers joined into one string and not as lists, so a failure message names which groups appeared. The full byte comparison applies only when nothing was shown. When a window was shown, its group's contents depend on that window's defaults, and pinning them here would couple this test to unrelated settings.

The debug console now gives a distinct message for text that is not whole hex pairs, so a typo is not mistaken for a dead link. That creates an ordering question in `debugSend`. If the byte-pair parse ran first, a user without the role would learn something about their input from a window they may not use. The permission check therefore has to come first and return the plain `Handed::None` result. In `reservedWindowsNeedPermission` I'll add a send of "C6 1" without the role and expect "failed!". I'll keep the existing assertion that the pty received nothing.

Other tests that expected "failed!" for malformed input now need the new wording. That includes the debug console's own data rows and the language-change test, which keeps the result text across a switch. The Chinese translation of the new message should also get a row, so the refusal is checked after a language switch too.